The station settings for frame submission are still typed as SIDS-specific types and read from the live SIDS form. Submission now lives on its own as a sink, separate from the live connection. Settings should store and return the general submission station, so the settings code no longer depends on the live code.

Today ProgramSettings::station() builds a SidsStation from the ini file. It reads the callsign trimmed to kLongestSidsCallsign, the latitude and longitude checked against 90 and 180, and the NORAD id. setStation writes the same SidsStation. The header pulls these types in from live/sids_form.h. That ties settings to the live connection code. The connection and the Influx commands are moving to a shared ProgramSettings reference and to record sinks, so the dependency points the wrong way. The fix is a rename. I switch to SubmissionStation and kLongestCallsign from sinks/submission/submission_form.h rather than adding a conversion layer. The fields, key names and range checks stay the same, so existing settings files still read.

The header's include and the two declarations change with it. So does the settings test: its default URL check becomes kSubmissionDefaultUrl, and its lambdas take the new type. The test should still pin down the round trip of callsign, coordinates, NORAD id and URL. It should also pin down that out-of-range or non-numeric values read as unset while the other fields stand. Any other users of SidsStation probably need a look too.